Declustering the shown search result is wired to each view separately. The Decluster menu's handler pushes cluster and mainshock arrays into the event list model. It pushes hidden-event masks into the map and the plots. It also keeps its own copy of which search is on screen. Every view that needs the declustered state has to be fed by hand, and the copies can drift: a view can miss a reset, or the summary can refer to a stale result. Declustering should state its outcome once, for the shown result, and every view should pick it up from there.

Today DeclusterAction holds a Panes pointer and listens to Panes::eventsShown, which hands it the QuakeDataManager now shown. apply() stores that pointer in m_shown and clears m_cluster, m_mainshock and m_summary. If the method is None or there are no events, it tells the list model, the map and the plots to forget clusters and hidden events. Otherwise it runs Gardner–Knopoff or nearest-neighbours over the located events in time order. It fills its own m_cluster and m_mainshock and a hidden mask. Then it passes pointers to the first two into EventListModel::setClusters and the mask into both setHiddenEvents calls. The plots also get a caption counting the hidden members.

The trouble is that the action owns state the views merely borrow by pointer. Each consumer needs its own call, in the right form: pointers for the list, a vector for the map, a vector plus a text for the plots. The other views are being moved onto a shared ShownResult object. That object carries the events, raw records, time limit and marks, and emits resultShown and clustersChanged. So the decluster output belongs there as well. The action should hand over the cluster and mainshock vectors and the caption in one setClusters call and keep no copies. The list model already reads clusters() and mainshocks() from the shared state, and the map and plots can probably derive hidden events from it. I drop the includes for the views and Panes and take a ShownResult pointer instead of Panes.

I could keep Panes as the hub and add a forwarding method to it. That still leaves the action deciding how each view consumes the result, so I won't. I also drop the hidden mask entirely. An event is hidden when its mainshock is not itself, so I only count those members for the caption. The shared object can work out the mask from mainshock.

Some edge cases need care. On None or an empty result, I only clear when m_shown->isDeclustered() is true. That avoids a needless clustersChanged each time a fresh, undeclustered result arrives, which would make the list model re-read clusters for nothing. The status message is queued so it follows the window's count message. So I capture m_shown->search() before calling apply() and compare it again inside the queued lambda. A result replaced in the meantime then gets no stale summary. The menu handler now calls apply() with no argument, because the shown result is always read from the shared object. I also need m_shown->events() to be non-null whenever count() is nonzero, since I dereference it. That guarantee in ShownResult still needs a look.

Other places have to change together. The window has to create the ShownResult and pass it to Panes, this action and TimePlayer. The views' constructors take it. EventListModel drops setClusters and setEvents for readClusters and readEvents. Anything else that listened to Panes::eventsShown or read hidden events from the action has to move across. I should also check that resultShown reaches this action after the list has re-read the result, or at least that the order doesn't matter.

A test should pin down several things. Choosing a method on a loaded result should make isDeclustered true, with the cluster and mainshock arrays matching the algorithm's output. The caption should read "1 event in a cluster (mainshocks shown)" when one member is hidden and the plural form otherwise. Switching to None should clear it. A new result should arrive undeclustered and then be declustered again when a method is active. The queued summary should not be appended after the result has changed.